Only the main window plays notes on the connected instrument when a key is pressed. The program's own dialogs and tool windows swallow those keystrokes, so the user cannot audition sounds while one of them is in front. Those windows should pass keys they do not use to the player, the same way the main window does. Typing into a text box must still go into the box and play nothing.

Right now MainWindow::keyPressEvent and keyReleaseEvent do the work themselves. They turn the event into a code with virtualKeyCode. They skip Control and Alt combinations, and they walk the focus widget's parents looking for a false "keyPreview" property. After that they call PlayerKeyDown or PlayerKeyUp, and on release they ignore auto-repeat. All of this sits in an anonymous namespace in the main window's source, so a QDialog has nothing to reuse. I am moving that logic into shell/ui/player_keys.h as playerKeyPress and playerKeyRelease, and MainWindow will call those. On top of that I am adding a PlayerKeys object built from the player and a window. It probably watches that window's key events through an event filter, so a dialog only has to create one. That is better than giving every dialog its own keyPressEvent override.

The hard part is widgets that consume the keys themselves. A line edit's keystrokes go into the text, so they reach the dialog only if the box ignores them. A button uses only some keys. The test should pin both cases. With focus on an OK button, pressing B must send note on 144/53/100 and then note off 128/53/0. Typing "bx" into a QLineEdit must leave "bx" in the box and send nothing. Control and Alt combinations must also keep going to the window.